Our analysis engine has unit tests for its parts, but nothing runs a whole generated transport stream through the full path: program discovery on the opening packets, then block-by-block analysis. We want end-to-end coverage with the stream generator's clean two-program preset. A clean stream, at both 188- and 204-byte packet sizes, must produce no error event. Each injected fault must produce exactly its expected TR 101 290 events, with the right message text and counters. Without this, a regression in how the stages fit together, such as false alarms or missed faults, would go unnoticed.

Today the spine is only checked in parts. Program discovery, the block driver and the event log each have their own tests. Nothing feeds a realistic multi-program stream through them in the order the offline path uses. The tsgen generator now gives me a clean preset with two programs and full PSI/SI, plus fault injection, so I can build that check without any bundled binary files.

My plan is a small helper that mirrors the offline sequence. It resets the context, enables all monitoring and sets the packet length. It runs discoverPrograms on at most the first 40000 packets, marks init done, sets a nonzero stream bitrate and begins a run with kEventOfflineStart. Then it calls analyseBlock on slices of 400 packets. After each block it drains the log through closeForDrain and reopenAfterDrain and keeps the codes and detail texts. I skip run events by dropping codes below 1010, which I take to be the error range. I could assert on the context's counters alone, but the drained code sequence is what users actually see, and it also pins down the order, which matters for the reorder case.

For the clean stream I check both 188 and 204 packet sizes. The expectations are two programs, two PMTs found, no events, no unreferenced PIDs and some null packets. Program 2's PCR on its own PID must be counted. The preset comments say program 2 carries PCR on 0x0210, so its pcrCc packet count should be nonzero.

For faults, I find injection points in the clean output past packet 45000, safely after discovery. A helper finds the first payload packet of a PID with a given continuity counter. That lets me aim CC faults precisely. A skip of one at CC 5 is a lost packet. A skip of two at CC 15 crosses the wrap and should read as an order error. The 4,6,5,7 reorder should give 1042, 1040, 1042. Scrambling without a CAT gives 1110, and on the PAT it also breaks the PAT, so 1032 follows. The table below pairs each fault with its codes. A wrong table_id on the PAT gives 1031. CRC damage on the PAT gives 1081 and on the PMT 1082. A transport error gives 1070. A repeated packet gives 1041. Three stray packets on 0x777 give three 1160s. I assert that the generator reports the fault as applied, so a silently skipped injection can't pass as "no event".

One test looks closer at texts and counters for a PMT CRC fault. The detail should begin with the Chinese PMT CRC message for program 0002 on PID 0x0200. It should count one CRC error in total, one for the PMT and none for the PAT. The damaged section is judged only when the next PMT section starts, so I only check the text's prefix.

The sync-byte case is subtle. A damaged sync byte abandons the rest of its block. To avoid losing real PSI or ES packets, and so false follow-on events, I search for a block whose last three packets are all null. I damage the first of them and expect only 1020. The packet counter should come out three short of the total, and the message should name the exact packet index. If no such block exists the test fails loudly rather than passing vacuously.